A save can carry more quest points than its quests could ever have paid, and the game takes them as they are. Loading should report such a quests line, keep a copy of the save, and bring the points down to what the completed quests, plus Vexmora's banishment, can account for.

The baseline fixture builds a game where every field sits one step below a value the game would still keep, so that each test can raise one field by one and expect it to load silently. Its quests line ends with 1 quest point while no quest is complete. Once loading caps the points at what the quests can have paid (mostQuestPoints), that baseline would already be damaged, and raising the points to 2 would be fitted instead of kept.

I leave the shape of the baseline alone and change two numbers. The sixth quest counter goes to 5, which is probably the stage where Vexmora is banished; the loader still needs to confirm this as a kept stage. The points go to 0, so one extra point is exactly what the banishment allows and is still kept. The damaged-save cases need new lines to match: a full set of finished quests whose points equal QUEST_COUNT + 1, and points pushed above the cap that are fitted back down. Tests should also check that the points stay within the cap as more quests are handed in later.